The damaged-module set only covers files cut short by a broken download or archive. It has no case for a song header with fields no tracker writes: an empty or oversized order list, a zero header size, an unplayable tempo or speed. Add such edited-header cases so that both the music tests and the peer measurement in bench/ exercise how the loader handles them.

Today this header describes damaged modules as one well-formed module truncated at each break point: pattern data, pattern header, sample data, sample headers, instrument header. The reader is gaining a salvage step for song header fields: header size, song length, speed and BPM. That step needs fixtures, so the damaged list gains modules whose song header is edited in place rather than cut. My plan is to take the whole module, overwrite a little-endian 16-bit field at a fixed offset, and name each result edited-…xm.

In this file I only change the comments. The top comment now also names the edited header fields, and says bench/ mutates the whole module. The name example gains edited-no-tempo.xm. The struct itself stays as it is. For each edited case, the tests should pin down two things. One is the exact salvage warning lines, one per repaired field; the no-tempo case has both a tempo line and a speed line. The other is the tolerant load's refusal text.